Building a permutation scorer cannot fail today. The scorer factory always returns a scorer, so when the inputs are unusable (keys, symbol counts, move set and weights that don't fit together) there is no way to report it. The caller either gets a silently wrong scorer or the process breaks later during the search. I want scorer construction to tell the caller whether it succeeded and, if it didn't, give a readable reason. Tools and tests should be able to stop at that point with a clear message.

At present makePermutationScorer takes the keys, the symbol counts, the move set and the weights, and returns a PermutationScorer by value. Callers bind the result straight to a const local. That signature leaves no room to signal a failure. Other setup steps nearby, such as countSymbols, already use a different pattern: they take an output reference and a std::string error, and return bool. The tests wrap those calls in ASSERT_TRUE. I want scorer construction to follow that same convention. Callers then handle every setup failure the same way, and the error text can come out through gtest's streaming.

I could instead throw an exception or return an optional. But the surrounding code passes errors through an error string, and mixing styles would be worse. So the factory will fill a caller-provided PermutationScorer and write into the error string it is given. That means PermutationScorer has to be default-constructible, and callers can no longer keep it const. I'll check that the type allows this. I also need to make sure a failed build leaves the output in a state nobody relies on.

Every call site has to move to the new form. In this test file there are four: the exactness test that compares permuted counts with the rewritten layout, the thread-independence search test, and the weighted-mean test, which builds two scorers and so has two. The last one takes their addresses into TextScorers, so both must be real lvalues that outlive it. The MoveSet test in the other test file needs the same update, and probably any tool code that builds a scorer does too. The tests should assert that construction succeeds on valid inputs and stream the error where that helps. Ideally a further test should check that a mismatched input returns false with a non-empty message.